The data-query window's benchmark says nothing about date conditions. Its 10,000 test projects carry no start date, so we cannot tell what a condition such as 起始时间 = #…#, Between, Year() or DateValue() costs now that every stored date is read as a moment.

I want each of those date conditions timed next to a plain text comparison of the same field that lists exactly the same projects. The timings should cover the first run in a fresh process, the repeats within one process, and the bare statement. Each should be reported as a ratio, so the overhead of date reading stays visible from one machine to the next.

Today the benchmark fills 10,000 projects with only the fields the result list shows. BM_Query times four fixed expressions and BM_Open times opening the window, and no project has a 起始时间. Meanwhile the condition compiler's handling of dates is changing. A date written in a condition is now bound as a moment in its one text. Stored values go through a SQL date function that should read exactly what the values library reads. Whatever a date condition now costs per row, nothing here would show it.

Absolute milliseconds say little on their own, because they move with the machine. So I pair each date condition with a text condition over the same field and report the ratio between them. The pairing works because the fill stores every start date through values::storedDateText, one stored form. That makes Left(起始时间, 10) = '2019-05-03' list exactly what 起始时间 = #2019-05-03# or DateValue(起始时间) = #2019-05-03# list. Left(起始时间, 4) = '2019' stands beside both the Between over 2019 and Year(起始时间) = 2019. The text side also compares a function of the field rather than the bare column, which keeps the comparison fair if anything ever indexes the field.

The dates come from a small helper, startOf(i). The year is 2017 + i % 10, the month cycles every ten projects and the day every 120 projects. Days stop at 28 so every date is valid. The pattern repeats every 3,360 projects, and 2019-05-03 first falls on the 283rd project. The exact-day conditions therefore list only a handful of projects, while the year conditions list about a tenth of them. That covers both a selective and a broad case. fillProjects has to bind this start date as a tenth parameter. I should still check that none of the existing BM_Query expressions or their expected lists depend on 起始时间 being empty; probably none do.

I measure three things.

- **Repeats in one process.** The date and text conditions alternate inside the same loop, so both meet the same warm cache.
- **Fresh processes.** A "condition" FreshJob opens the window over the main window, types the condition and clicks 查询. It returns the time and the number listed. I run these one date, one text, in turn, for the same reason as the repeats.
- **The bare statement.** A separate helper opens its own read-only connection, compiles the condition with QueryConditionCompiler, and steps through every selected row of SELECT "项目编号" with whereClause. This isolates the cost of reading each stored date from the window's trial run and list filling, which would otherwise dilute the ratio.

The counters are first_ratio, median_ratio and statement_ratio, plus the medians for each side, the number listed and the project count.

A ratio is meaningless if the two sides select different rows, so I guard that everywhere. The run skips with an error in any of these cases:

- the window showed a message;
- nothing was listed;
- the two counts differ;
- a bare statement selected other rows (a compile failure leaves the row count at zero, so this catches it too);
- a fresh process listed another count, or no fresh process produced a time.

first_ratio is only computed when both sides have fresh times, so it never divides by an empty median.

Whether the date function reads every stored form correctly is a matter for the query-condition tests, not this benchmark. Those tests check it against values::readMoment for many texts, full-width digits, invalid days and null. What the benchmark pins down is narrower: each date condition and its text partner list the same non-zero number of projects in the window, in a fresh process and as bare statements, and how their costs compare.